The "Decisiones" window should behave like a fixed-border dialog: it should not be resizable and should offer no minimize or maximize controls. Today it is built as a generic dialog window, so on Windows its frame can still be resized.

TFDeciciones is built as a QWidget with Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint already limits the title bar to what is asked for, so only a title and a close button appear. What is missing is the fixed-size part of the intent. Nothing tells the window manager that the border is fixed, so on Windows the frame probably keeps a resizing border. Adding Qt::MSWindowsFixedSizeDialogHint to the same flag set gives a thin, non-resizable dialog frame there, and platforms that ignore the hint are unaffected. I prefer this to calling setFixedSize, because the layout decides the size and I don't want to hard-code it. The flag also fits next to the other window hints in the constructor.

The test that opens the form through juego.abrir() should keep checking the title. It should also check that windowFlags() includes neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint, so that nobody later brings those buttons back by mistake. Resizability itself depends on the platform, so the test pins down the button hints instead.